When the repeat structure of a score changes, for example when an end repeat or a volta is removed, partial ties and partial slurs that only made sense across that repeat stay in the score. A tie that led into a second ending keeps its incoming partial tie there, and slurs keep incoming or outgoing sides that no longer border any jump. These leftovers should be cleaned up. During editing, one undo should bring back both the user's last step and the cleaned-up items. At load, the clean-up should happen without adding any undo history.

As far as I can tell, nothing in the score-wide editing code walks the score after the repeat list changes to find partial ties or slurs that no jump leads to any more. The test I have in mind builds a tie from the first measure into a first ending, lets the user choose the second-ending jump point so an incoming partial tie appears, then removes the repeat end and the volta. That partial tie just stays on the third note. Slurs have the same problem on both sides: an incoming flag whose start chord has no preceding jump item, or an outgoing flag whose end chord has no following jump item.

I'll add a score-level sweep with three parts. First, every spanner of type slur, hammer-on/pull-off or tapping half slur goes through a per-slur reset. A stale side loses its incoming or outgoing flag. If the slur starts and ends on the same element, resetting a side would leave nothing meaningful, so the slur is removed instead. On the incoming side I return right after that removal, so the end side of a deleted slur is never examined. If the start or end chord is missing, that is a corrupt slur; I assert and log it.

Second, for every note with a forward tie that has jump points, I note the end ties of the jump points that have no following note, since only repeat and jump targets can go stale. I then ask every linked tie, laissez vibrer or partial tie to recompute its possible jump points. Any recorded end tie that no jump point reaches any more is removed. A partial tie whose jump points are now all inactive, and which is still its start note's forward tie, goes as well. Third, incoming partial ties with no jump point are removed when their owning note still holds them as its back tie. I collect these by note into a std::set before removing any of them, because the forward-tie sweep in the same walk may already have removed some of them. While walking the chord/rests I also flag lyrics whose syllable continues but whose separator line has no next lyric and no melisma, provided the chord/rest has no following jump item, so their invalid segments get dropped.

Undo handling matters most. Starting a fresh command while one is already open would close the caller's command. So each clean-up step runs directly when the stack is missing, locked or already open, and otherwise gets its own startCmd/endCmd. Afterwards, if the stack index moved and is at least 2, I merge the commands from two steps back, which folds the clean-up into the user's last step. Without undo, as at load, the item is taken out with removeElement and freed later with deleteLater, because the current action may still hold pointers to it. This needs std::function, std::set, and the tie, partial tie, jump point and lyrics headers.

Tests should check three things. After the repeat goes and the user recolours a chord, the sweep clears the back tie and leaves currentIndex unchanged. A single undoRedo then restores both the partial tie and the original colour, and the index drops by one. The non-undoable path at load should remove an unreached incoming partial tie without changing the stack index, with deletePostponed run at the end.

The slur behaviour should be checked across a grid of cases: incoming versus outgoing, zero-length versus normal, undoable versus not. Each case asserts whether the slur is removed or only loses the flag for its stale side.